The shop window is placed 8 pixels down and right of the main window only when it first opens. If the player later moves the main window, the shop stays where it was. That holds when the shop is activated again and when Store is pressed while the shop is already open. The shop should always reappear at that offset from the main window's current position, and Store should bring the same shop window forward rather than create a new one.

The existing test only checks placement on first open: the shop's frame top-left equals the main window's frame top-left plus (8, 8). I need a test for the cases after that. First case: the shop is already open, the main window is moved and activated, then the shop is activated again. Second case: the window moves again and Store is pressed while the shop is open. The shop most likely positions itself once at creation, so I expect its placement code has to run again when it is activated, or when the Store handler raises an existing shop. That handler is probably where the shop is created, and it still needs checking to confirm it reuses the instance.

The test should pin down two things. Each activation lands at main frame top-left plus (8, 8), using the moved position. f.shop() returns the same ShopWindow pointer after a second openShop. Each move is followed by activating the main window and pumping until it is active, so the shop is truly re-activated and the window manager has applied the move. I use frameGeometry rather than pos so decorations don't skew the check. The two moves go in different directions, so stale placement can't pass by accident.